After writing a long log's export files, the program's resident memory stays high even though the temporary file contents are already freed. The allocator keeps those pages. The log window should give that memory back after an export, and the memory benchmark should measure the same behaviour.

The log window's "Ecrire" toolbar button and the "export all" menu action each call their handler inside guarded(). For a long log, EcrireLogClick and ExportADIF1Click build each output file whole in memory. When they return, the buffers are freed, but the pages probably stay with the allocator, so the process's resident size stays near the peak. I plan a small platform helper, return_freed_memory(), and will call it after guarded() returns, in both lambdas. Placing it after guarded() means it still runs if guarded() catches an exception and returns normally. I am calling it in these two places rather than inside the export functions so the model code does not need to know about platform memory details.

The benchmark calls Ecrire_exports directly and then prints VmRSS and VmHWM. It has to call the same helper after Ecrire_exports so that its "after the exports" figure matches what the window does. The peak value will not change, because the helper only lowers current residency. I also need to sort the charts_plugin include into alphabetical order.